The property dialog's buttons are not reachable as commands the way the main window's controls are. Today the navigator buttons, 计算, 确定, 关闭 and 维护 each carry a hand-written click lambda. So the command listing, the hint/disabled check and the undo wrapping cannot see them, and undo has to patch BBOK's OnClick directly. These buttons should be first-class commands, and the two 关闭 buttons on the dialog's pages should act as one command.

Today TFormSimpPL::Build creates the navigator buttons with their own OnClick lambdas calling NavClick, and creates the page buttons in one long function. Undo setup in PelmoraApp reaches into simp.BBOK and swaps its OnClick for a wrapper that opens a "填入物性" step. That works, but it depends on BBOK existing and on ordering. Nothing enumerates the dialog's controls either, so the CLI's command dump and the test that every command control is bound or hinted only cover the main form. I'd give the dialog a command table, with each button added through one helper that sets hint and OnClick from a handler name. The navigator buttons share "DBNavigator1Click". Then undo can use Commands().Wrap("BBOKClick", …), and the CLI can list simp.Commands().Controls(). Splitting Build into navigator, record page and maintenance page keeps the creation order readable.

The tests should pin down three things. BBOK, BBClose and DBNavigator1.First must show up among the command names. Running "BBCloseClick" on BBClose and "BBCancleClick" on BBCancle must both go through a wrapper installed on BBCancleClick, so the two 关闭 buttons are one command, and the sender names recorded must be in order. The existing MaoDExit check stays as it is.